Animation and sound in the main window depend on painting. Each paint advances the letter frames and plays explosion sounds, so a skipped or extra paint changes how the game runs. At the end of a game, the "Start new game?" question can appear before the last frame is drawn. Saving while the timer is asleep stores a stale play time. Loading a game after one has ended leaves the loop stopped. The game should advance at the timer's pace and paint only what it holds. The loop should sleep exactly when nothing changes without the player. Save and load should behave correctly.

Right now `tmrTimer` calls `control.StepFrame(logic)` and compares the tick result with bare numbers: 0 ends a move and 2 ends the game. `EndOfGame` runs before the repaint, so the dialog can come up over a stale face. The real animation work happens in `FormPaint`. There, `PaintBoardAndPanels` advances each cell's frame, returns how many explosion sounds are due, and the window plays them. The timer only repaints when `skip_idle_paints` is off or `FaceNeedsPaint` says so. `FaceNeedsPaint` in turn asks `BoardStepIsIdle`, `TargetWordsInDisplayOrder` and `PaintedState`. Every paint the window system asks for therefore moves the game forward, and the idle checks have to guess what a paint would do to the board.

The root cause is that drawing mutates game state. I want the frame step to belong to the loop. `control.RunFrame(logic, Theme().words_order)` will advance the cells through `BoardFrameStep` and keep the target words in display order. It reports `explosion_sounds` in the frame result, and the timer plays them. Painting becomes pure: `FormPaint` builds a `FacePicture` from the logic and the greeting, stores it in `painted_picture`, and hands it to `PaintFace`. `FaceNeedsPaint` then reduces to the skin check plus comparing a fresh picture with the painted one. I could instead keep patching the idle predicates with more cell rules, but they would keep drifting from the paint step. The old test that they agree with it already shows that risk.

Sleeping follows the same idea. `TickWouldChangeNothing` scans every cell for frames other than 1, selections and explosions. I will replace it with `LoopHasWork`, which leans on a new `logic.Animating()` and still checks greeting steps, pending paints, an ended music track and `SkinAtRest`. The inactive-window condition is its exact negation: work remains unless the window is active, or the last message was a deactivation with no pending button and no button at (0,0). The sleep no longer depends on `skip_idle_paints`. Since `Animating` reports true when there is no room, the loop keeps running on a lost board. After repainting, a `trGameOver` result calls `EndOfGame` and returns before the doze check. That way the final frame is on screen first, and the loop is not put to sleep behind the dialog.

There are knock-on effects. `Tick` now returns a `TickResult` and moves the clock update into `UpdatePlayTime`. A dozing loop does not tick, so `SaveCommand` must call `UpdatePlayTime` before `SaveGame`, or the saved elapsed time is stale. `LoadGame` returns a `load_game_result_t` instead of a string. The dictionary switch moves into `LoadWithDictionary`, taking the dictionary name from the result. `LoadCommand` then calls `StartLoop` whatever happened, because the loop may have been stopped after a finished game. For the same reason, `StartNewGame` will call `StartLoop` itself, and `EndOfGame` and `NewGameCommand` drop their own calls.

Some edge cases need care. An empty board with target words left still counts as animating, because supply steps refill it. A selected, non-exploding letter cycles its frame, so it keeps the loop awake. An exploding cell whose sound flag is 0 stays silent but rearms its sound. The greeting uses its own look in the picture, so its steps keep the loop awake through `greeting_steps`.

The tests should pin down a few things. They should cover the renamed `CellFrameStep` and `BoardFrameStep` behaviour, including the explosion sound count. Above all, they should show that `Animating` is true exactly when a frame step would change the game without the player. That means starting from a resting board and flipping one condition at a time: moving, level up, dead words, a selection, an explosion, or a full board.